When the system ends the program, for example SIGTERM at shutdown or from `kill`, Ctrl+C, or a closed terminal, the main window closes and the usual "Salvar a calibração?" question comes up. Nobody may be there to answer it, so the program hangs on the question or the changed calibration is lost. The same happens when a session ends and cannot ask. In these cases the program should end without any question and still keep the unsaved calibration in a dated file beside the calibrations.

Today the signal handler in main calls Principal().close() once the application is ready. That runs the normal closing path: ModeloEmEdicaoLiberado asks about the designer's model and then calls FCalibra->LiberaFechamento, which asks Sim/Não/Cancelar. FimDaSessao(false) skips the questions because it cannot ask, but it then simply saves the config, so any unsaved calibration is dropped. Both paths have the same fault: a question nobody will answer, or changes quietly lost.

I won't try to make the dialog time out or pick a default answer. I'll split "ending without questions" out on purpose. TfrmCalibra gets a routine that writes the current Registro() to "Calibração não salva <yyyy-MM-dd HH-mm-ss>.CalBal" in the folder of InicioDialogoCalibracao. It creates the folder if needed, records the saved registro so the form no longer counts as changed, and returns the path, or an empty string when nothing changed or the write failed. It does not overwrite the file the operator opened, because the operator never agreed to that. TAplicacao gets EncerraPeloSistema, which sets a flag so that ModeloEmEdicaoLiberado returns true straight away, writes the calibration to its own file, then closes the main window. main's handler calls that instead of close(). FimDaSessao(false) also writes the calibration before saving the config. The timestamp only has second resolution, so two writes in the same second would share one name. That is the edge case a test needs to handle.

The test changes PesoRotor, shows the main window, and ends it as the system would. It checks three things: the window is hidden, no dialog was requested, and exactly one matching file exists in Documentos. It then loads that file and confirms PesoRotor reads "20". A second application follows the FimDaSessao(false) path after waiting a little over a second, and the test expects two files and still no dialog.